In MPSSE mode, a write whose last command is send-immediate (0x87) still gets its answer only one latency-timer length after the write. The background reader waits that long before it starts the write's round. A query or read then waits for the whole round to end, which costs an empty transfer and one more timer length. With the timer set to 50 ms, each command-and-answer exchange takes tens of milliseconds when it should take a small fraction of that. This slows soak runs and any caller that relies on 0x87 to get answers quickly. A write ending in 0x87 should be answered within a fraction of the timer. wiretest's own writes, which never send 0x87, should keep their current behaviour.

Right now `wrote` always sets `round_start` to now plus `latency_ms`. Only a query or read that wants the round starts it sooner. `finish_rounds` then waits until `rounds_done` reaches the target. A round ends only on a failure, an empty transfer, the per-round transfer cap or a full queue, so even when the chip answers at once the caller also pays for the trailing empty transfer. On a chip that honours 0x87, both waits are wasted. I'll have `wrote` detect a write in MPSSE mode whose last byte is `MPSSE_SEND_IMMEDIATE`, set its round to start with no delay, and record that round as `immediate_round`.

To stop waiting early I need a sign that the answer has come. I'll keep a counter, `data_transfers`, that the background reader bumps for every transfer that brings data. A new `writing` hook, called before the bytes go out, snapshots that count into `data_before_immediate`. `finish_rounds` can then stop when the target is `immediate_round` and the counter has moved past the snapshot. Taking the snapshot after the write would be wrong, because a read already waiting at the chip from the previous run can return this write's answer before `wrote` runs. I'm not going to parse how many answer bytes to expect. If a caller wants more, it polls for the rest.

The header comment needs to describe this, and it should state that wiretest never sends 0x87. Each handle call site has to call `writing` before the write. Tests should check that an exchange ending in 0x87 with a 50 ms timer stays well under the timer over repeated runs, and that a write like {0x87, 0x83} is still answered only after the timer.